The simulation step still leaves out station throat automation, throat tasks, freight and planned train creation, and the serving of waiting trains. A comment marks where they belong, but they never run, so stations never make decisions and no trains are created during a run. These passes need to be wired into the step in the right order. Tests and profiling should also be able to see that order and check it, so that a later reordering by mistake gets caught.

Right now SimulationStep advances State.ClockTime by the delta. It then calls UpdateRoutes, UpdateSignals, DepartTrains and MoveTrains in turn, and ends with AutosaveCheck. A comment stands where station automation, throat tasks and train creation should go. The order matters: a signal can only open on a route set in the same step, stations must decide before their tasks are carried out, trains must exist before they can depart, motion comes last, and the autosave should see the finished step. If I just add five more calls inline, that order is still checked only by reading the code.

I'll turn the step into a fixed static table of named passes and have SimulationStep loop over it. Each entry is a name plus a plain function pointer taking the simulation and the delta. Only the clock and motion passes use the delta; the rest ignore it through captureless lambdas, which convert to function pointers, so the table can be constexpr. A static StepOrder that returns a span lets a test read the names without running anything. The names also become useful for profiling later. I'd rather do this than add an observer hook to each pass. ThroatAutomation, ExecuteThroatTasks, CreateFreightTrains, CreatePlannedTrains and ServeWaitingTrains come from the throat-automation and train-creation headers. The table goes in the order clock, routes, signals, throat automation, throat tasks, freight creation, planned creation, serving, departure, motion, autosave.

The header needs the StepPass struct and the StepOrder declaration. SimulationData is getting callbacks for train creation, train removal and task changes, and RemoveTrain calls the removal callback. Any code that relies on those probably still needs checking. A test should pin the exact list of eleven names in order. The array size also has to match the entry count, or the compiler fills the missing entries with nulls.